The radix sort for id arrays lives as a private helper inside the range-query code of the bitmap B-tree and only accepts that file's own leaf-id container. Other parts of the system also collect ids in arbitrary order and need them ascending before building a bitmap, and today they cannot use it: they fall back to a comparison sort or would have to copy the routine. I want the sort to be a shared utility that works on any contiguous array of 32-bit ids. Range queries must keep the same results and speed.

Today `sort_ids` sits in the anonymous namespace of the range-query file and takes a `LeafIds&`. For at most `tuning::kRangeComparisonSortMax` ids it calls `std::sort`. Otherwise it ORs and ANDs all ids to find the bits that differ, and returns at once if none do. It then runs a least-significant-digit radix sort over just that span of bits, in as few passes of at most 11 bits as needed, with the bits split evenly. There is one counting loop per pass count so the compiler can unroll it, a `scratch` vector for ping-ponging, and a final copy back if the result ended up in scratch. `query_range` calls it on `pieces.ids` before `Bitmap::from_sorted_ids`.

Nothing in the algorithm depends on the container. It uses `size()`, `data()` and range-for iteration, and all of these come just as well from a `std::span<std::uint32_t>`. The only thing tying it to this file is the parameter type and its place in the anonymous namespace. Other code that turns unordered ids into a bitmap now wants the same thing, since the bitmap's ids-to-set paths and parent lifting both gather ids out of order, so the sort should become a shared routine. I considered making it a template over the container, but that puts the whole body in a header for every instantiation and gains nothing, because every caller has contiguous `uint32_t` storage. A span keeps one compiled body that any vector, inlined vector or raw buffer can feed.

At the call site I construct the span explicitly from `pieces.ids.data()` and `pieces.ids.size()` rather than counting on an implicit conversion from the inlined vector. The sort works in place through the span, so `pieces.ids` is sorted afterwards exactly as before, and `from_sorted_ids` sees the same input. The `<bit>` include goes away here because `countr_zero` and `countl_zero` move with the body. The shared header has to bring in `<bit>`, `<algorithm>`, `<span>` and `<vector>` for the scratch buffer, and it needs the tuning header for the cut-over threshold. Whether `kRangeComparisonSortMax` is still a fitting name once other callers use it needs a look. I'll leave the value and name alone for now so range-query timings don't move.

The edge cases carry over unchanged. An empty or short span goes to `std::sort`. A span of one id repeated gives `differ == 0` and returns untouched. Ids spanning all 32 bits need three passes of 11 bits, which the `static_assert` on `kMaxPasses` guards. `bits` never exceeds 11, so `1u << bits` cannot overflow. The counts table stays on the stack at three by 2048 words. A span whose data pointer is not the start of a vector still works, because the final copy compares against `ids.data()` of the span itself.

Other call sites that sort ids should probably switch to the shared routine next, but each needs checking that its input really is contiguous `uint32_t`. Nothing about duplicates changes. The sort keeps repeats, and any dropping of repeats stays with `from_sorted_ids`.

Tests should compare the shared routine against `std::sort` on random inputs. They should cover sizes just below and above the threshold, ids confined below 2^20 (two passes), ids spread across the full 32 bits (three passes), ids that share low bits (so `low` is non-zero), many duplicates, all-equal input and an empty span. They should also pass a span over part of a larger buffer. A range-query test should confirm that `query_range` returns the same bitmaps as before over ranges that gather ids from several leaves.